In multi-user mode, deleting a disk table through a cursor that holds a table lock leaves that lock recorded after the table's files are dropped. When the session disconnects and releases its locks, the stale lock points at storage that no longer exists. The table's lock should go away with the table, and a later unlock for it should be harmless.

Right now DeleteTable opens the table and calls DropStoredTable(kSystem). The cursor's entry in FLockHolders, and the lock it stands for, are only cleaned up when the cursor is closed, and the cursor is closed after the files are gone. UnlockTable checks only whether FTableLocksFile is null. If the pointer is still set but the locks file was dropped, it goes on into TableLockManager()->UnlockTable against a file that is gone. Later, when the session disconnects, the leftover lock names a page that has been freed.

So I release the cursor's lock before DropStoredTable runs, while the locks file still exists. The table list stays locked until the entry is removed, so nothing can get in between. I look up the holder, erase it so the later close won't try the unlock again, and call UnlockTable with ltX when FExclusive is set and ltIS otherwise, with ignore_if_no_lock set to true. I also make UnlockTable return ignore_if_no_lock when the locks file is no longer open, so any unlock that comes after the delete stays harmless. A test should delete a locked table in multi-user mode, then close the cursor and disconnect the session without errors or stale lock entries.